In batch mode, quorvel-calc reads stdin through stdio and writes its answers only once the input ends. A script that writes one line and waits for the reply hangs forever. The answer for each line that has been read should go out before the tool waits for more input, so that it can be driven interactively over a pipe.

Right now Run hands stdin to RunBatch as a FILE*. SplitInput loops on fread, which blocks until the whole chunk fills or the input ends. OutputBuffer flushes only after SplitInput returns, and RunBatch then calls fflush. So a peer that sends one line and waits never gets an answer. Calling fflush inside the loop would not fix this, because fread itself keeps waiting for more bytes. The read has to return whatever is available, and that means reading the raw descriptor. For that I add a BatchInput interface with ReadAvailable, which also reports the errno. Run builds a DescriptorInput on kStandardInputDescriptor and passes it in.

Before each read, SplitInput flushes the buffered output. Flush now also calls fflush on out, so the bytes actually reach the pipe. RunBatch then no longer needs its separate fflush. The edge cases are a write failure during one of these mid-loop flushes, which must still report through ReportWriteFailure, and a partial last line at end of input. A test should feed one line, hold the input open, and check that its answer arrives before end of input. It should also check that read errors still set read_error.